The main window has no way to save the plot as a picture. Users want to export the current chart as an image file, for reports and documentation, and they want channel colours and axis labels that match what they see on screen.

TForm1::BuildFeatures wires up each feature as its own controls object, handing it the parts it needs: the plot, channel series, dialogs, and lambdas for workspace state. Picture export fits that pattern. It needs the plot, for its axes and view; channelSeries_, for titles, units and colours; and parts_.dialogs, to ask for a file name. So I construct a new PictureControls next to the other features, passing those three. I do not add a lambda for running state, because saving a picture probably need not be refused while recording. That still needs a look.

Axis titles in "title [unit]" form are needed both by the XY dock and by the export. So I move XyDock::AxisTitle into a shared ChannelLabel(series, channel) and use it in both places. The palette also gains cursor, trigger, trace and per-axis colours, which a light, print-friendly export can use. Tests should pin ChannelLabel with and without a unit, and the palette's axis-0 versus other-axis colours.